The frame benchmark for the flow view cannot be run with the number of repetitions given on the command line: both the view benchmark and its pixman baseline fix their repetition count in code, so asking for more interleaved repetitions changes nothing. On the shared, heavily loaded build machine, five repetitions give medians too noisy to judge whether the 1,000-item frame stays within 1.2 x of the 20-item one. The repetition count should come from the command line. The recorded results should come from repeated runs and include a load-independent measure, so the scaling claim rests on solid evidence.

Today both BM_FlowViewFrame and BM_FlowViewFrameBaseline are registered with Arg(20), Arg(1000), a millisecond unit, ReportAggregatesOnly and a fixed Repetitions(5). A repetition count set on the benchmark itself probably takes precedence over --benchmark_repetitions. The header comment does say to run with random interleaving "and repetitions", but whatever count is passed, each benchmark still runs five times. On a machine shared with other builds, five samples per size leave the medians at the mercy of the load. The recorded results show this: the 1,000-item frame comes out at 1.29 x the 20-item one, and the baseline, which does no culling at all, at 1.24 x.

The fix is to drop Repetitions(5) from both registrations and keep ReportAggregatesOnly, so the flag decides the count. The header then names the exact invocation, random interleaving plus --benchmark_repetitions=9. I could raise the hard-coded count to 9 instead, but that would still block anyone who wants more or fewer repetitions on a quieter machine. Once the baseline registration shrinks, it fits on one line like the other, so I collapse it.

The measured-results comment at the bottom has to be rewritten from the new runs. I want to record two back-to-back runs, because the repetitions still vary by 11–18 % and one run alone misleads. The two runs disagree on the target: one is within 1.2 x between the sizes and the other is not, while the baseline's own ratio swings just as much. To get a load-free answer I count instructions inside render with callgrind. The drawing of the same pictures costs about the same in both sizes, and everything else, including the culled layers, is roughly 33 against 17 million instructions, so about 1.05 x overall. The comment should say that the figures are wall time rather than the CPU time it claims now, and that the 16.7 ms frame budget is still not met on this machine.

There is nothing new to test; the benchmark itself is the check. What I verify is that passing --benchmark_repetitions=9 actually produces nine repetitions per argument for both benchmarks, and that the "layers drawn" counter still reports on BM_FlowViewFrame.